The test helpers that build path nodes and per-floor legs in the path-helper tests have very generic names, and so does the JSON alias in the malformed-bundle tests. These short names sit in anonymous namespaces inside `wyvo`, which makes them prone to clashing with other test sources or project declarations of the same name. The wanted outcome is that these test sources build cleanly next to each other, with helper names that say what they make, and that test behaviour stays exactly as it is.

Right now the path-helper test defines `node(id, x, y, neighbors)`, which returns a `WyvoPathNodePtr`, and `leg(mapId, points)`, which returns a `WyvoPathPerFloorPtr`. Both sit in an anonymous namespace inside `wyvo`. The bundle test does the same with `using Json = nlohmann::ordered_json`. Anonymous namespaces only help across translation units. If several test files end up in one unit, as a unity or jumbo build probably does, or if another test or header in `wyvo` already has a `node`, `leg` or `Json`, the names collide or resolve to the wrong overload. `node` and `leg` are also likely to show up as local variable names in tests. I still need to check which build setup or declaration actually triggers the clash, but either way the fix is the same.

I prefer renaming to something specific over wrapping each file in its own named namespace or dropping the shared build. Renaming is local, keeps the build as it is, and makes the call sites clearer about what they build, so I'm going with `graphNode`/`graphLeg` and `BundleJson`. Each helper's body and signature stays the same. Every call site has to follow, including the nested calls in `distances_run_on_across_legs_from_edge_lengths` and every lambda in the `MalformedBundle` table. No new test is needed. The proof is that everything compiles together and the existing expectations, such as the distance of 30 on the first leg's second point, still pass unchanged.